The core library keeps every header in one flat core directory, so junk-scanning and cleaning code sits beside package command code with nothing grouping them. The code should be split into junk and packages subdirectories so each area is easy to find, and this test must still build.

This test file exercises the junk cleaning machinery: the file tree walker, the cleaner, the JSON writer, the path helpers, the scanner and nodeinfo, plus packagecommands. It includes all of them as flat "core/..." headers. Once the headers move into the new grouping, those include paths no longer resolve, so the test stops compiling. The fix here is only to point each include at its new home. The six junk-related headers go under core/junk/ and packagecommands.h goes under core/packages/. No test logic changes.

I could instead add both new directories to the include search path and keep bare header names. That would hide which area each header belongs to and invite name clashes, so explicit subdirectory prefixes are better. Other sources and the build files that list these headers probably need the same update, and I still need to check them. The test itself checks nothing new. It passes if it builds and its existing checks on precious files and reclaimed bytes still pass.